When the saved export history file is corrupted, every export and every approval fails with a read or parse error. This lasts until someone finds the file and deletes it by hand, which most users cannot do. This can happen if the file is cut short, is not JSON or not UTF-8, or has the wrong shape.

The program should recover by itself. It should keep the bad file untouched under another name, start with an empty history, and tell the user where the old file went. A file that cannot be read at all, for example because of permissions or an I/O error, should still be reported as an error.

Today `load_export_state` treats a missing file as the empty state and turns every other failure into an error. The header comment promises that such a file is never replaced by the program. The callers rely on it: the readers `export_state_for_ids` and `annotation_state_for_ids`, and the writer `set_annotation_confirmed` under `writer_lock`. So a single bad file blocks all of them permanently.

I plan to split the loading step so it also reports whether the content was at fault, as opposed to the read itself. Only bad content triggers recovery. Permission and I/O errors keep failing, because moving the file would not fix them.

Recovery moves the file aside byte for byte using `set_aside_unreadable`. The store then needs a way to tell the user. I will add a `report_notice` callback on `ExportStateStore` that is set once and is callable from any thread, with a no-op default.

Locking is the subtle part. The writer path already holds `writer_lock`, so `open_export_state` assumes the lock is held. The readers take no lock today. A reader that sees bad content must take the lock before setting the file aside, and must read the file again inside the lock. Otherwise it could move away a fresh save written by a concurrent writer.

If the set-aside fails because the file has disappeared, someone else already handled it, so I return the empty state. Any other set-aside failure becomes an error that carries both messages.

The reader signatures now need the store, so their callers and the test helper have to change as well.

Tests should cover four things. Bad content must produce exactly one notice line and an empty state. The original bytes must be kept in the set-aside file. An unreadable file must still be refused. And a reader racing a writer must never set aside a valid save.